On the junk files page, pressing Enter while the Delete button has keyboard focus should delete the selected mask and leave the user on that page. Today it probably advances the wizard instead. The likely cause is that the page's Delete button shares its control id with the wizard's Next button. Keyboard users cannot remove a mask this way, and they may skip past the page without meaning to. Enter on any button that belongs to a page should press that button, whatever its id. Enter on the wizard's own Next should still advance.

The existing keyboard test already shows that Enter on a page button presses that button rather than the wizard's Next. With the folder page's Select All focused, Enter checks the root and the wizard stays on the folder page. That case passes because IDC_FOLDER_SELECT_ALL has its own id. The junk page's IDC_JUNK_DELETE has the same id as IDC_WIZARD_NEXT. The wizard's Enter or command routing probably looks only at the id. It then cannot tell the page's Delete from its own Next and takes the press as "go to the next page".

I could renumber IDC_JUNK_DELETE so the two ids no longer match. That hides the problem, and the next page that reuses a low id would bring it back. The wizard should decide by which control is actually pressed or focused. It can check the control's handle, or check whether the focused control is a child of the current page, and not trust the id alone. Then a page button always reaches its own page, and only the wizard's own Next moves the wizard on. I still need to check every path that reaches the wizard's Next handling: WM_COMMAND from a click, from Enter, and from the default push button. Each path has to make the same distinction.

The edge cases are Enter with focus on the wizard's Next, which must still advance, and Enter on the last page, which must still finish. The existing test already covers finishing from the results page, and that part stays as it is.

For the test, I add a small FocusTo helper that wraps the WM_NEXTDLGCTL send, because focus now moves several times. After Select All, the test moves focus back to Next and presses Enter, which must land on kJunkFilesPage. This also proves that the real Next still advances. Then it records a row count greater than zero in IDC_JUNK_LIST, selects row 0, focuses IDC_JUNK_DELETE and presses Enter. It checks that the wizard is still on kJunkFilesPage and that the list has exactly one row fewer. The test name should say that this holds even when the button shares Next's id.